When a quick clean removes most of a cache but one file refuses to go, the outcome is probably reported as if nothing was cleaned. The user loses the true freed size, and the log has no line for it. A partial clean should report and log the bytes actually freed. When nothing at all could be removed, the result should say why and name the file that blocked it. The cache's own status should show that it partly failed.

The comment I'm writing says "not nothing cleaned", so my reading is that the quick clean probably treats any removal error in a cache as total failure and drops the bytes it already removed. I still need to look at how the engine adds up freed sizes and where the result text and log line are built. The fix probably has to keep the running total when an error happens, produce "<size> freed." plus the "cepat: dibebaskan" log line when that total is above zero, and fall back to a "Partly failed: " message naming the path when it is zero. Either way, the per-cache status in statuses() should start with "Partly failed: ".

For the test I need a file that no removal can take, even as root. Permission tricks don't stop root, so I use chattr +i and skip when not root or when the file system has no immutable flag. I clear the flag afterwards so later cleanup works. I remove the chrome and npm caches so pip is the only cache. The expected freed amount is the pip cache size minus the stubborn file. The data-driven rows cover two cases: a 300000-byte file that goes next to the stubborn one, and the stubborn file alone. The test should pin the exact result and log text in the first case, that the message mentions "stubborn" in the second, and that the stubborn file still exists in both.